While the share tint is on and linked editing is off, the status line shows how many squares share the record under the cursor. It does not say how many new block records a stroke there would cost. With only a limited number of records available, users need that cost shown before they paint. When the cursor is off the landscape, the status line should show a dash in place of a number.

Right now describeStatus in this file fills in the "shared by" text and the "Records held/max" text, and nothing else about what an edit would use up. The caller can compute how many records a stroke may add, but only while the share tint is on and linked editing is off, so I'll pass that in on StatusInput as strokeMayAdd. It defaults to -1, meaning hidden, which follows the existing -1 convention of recordsHeld. When the value is 0 or more and the ground is on the landscape, I format "Stroke +N record(s)", using the singular when N is 1. Off the landscape I show "Stroke —". The dash needs its own branch, because the caller sets the value to 0 there, and printing "+0" would wrongly say the stroke is free.

The status line's grouping and the widest-value pass need to learn about the new field, and the widest case is "+9" because a stroke reaches at most nine blocks. Tests should check four things: the long form on the landscape, the brief "+0 rec", the dash off the landscape, and an empty field when the value is -1. The 640-pixel layout sweep should also cover the new field.